When a tileset's info stream runs past its fixed size, or its image stream runs past the 64 MiB image limit, the load currently stops inflating at that limit. Nothing after it is checked. A stream with a corrupt tail or a wrong check value still loads, and the table keeps whatever unpacked size the file claims. Loads should verify every stream to its end, the way zlib's uncompress does. A corrupt tail should refuse the file. The recorded size should become the stream's real length, while only the fixed info size and up to the image limit are kept.

Today stream_unpack sizes its buffer to the smaller of the table's unpacked_size, the largest output the packed bytes could produce, and the per-stream limit. It inflates until that room fills. If the limit set the room and the room fills before the stream ends, it treats that as a cut rather than a failure. Anything after the cut is never decoded, so corrupt data and a bad check value go unnoticed. The recorded unpacked_size also stays as the file states it, which can be 0xFFFFFFFF.

I'll keep the same minimum as the "keep" size. When the output buffer is full, I'll keep inflating into a small scratch buffer until the stream ends or its output goes past the table's size. The stream counts as good only if it reaches Z_STREAM_END without going past unpacked_size. Overflow past keep is also refused unless keep equals the limit, so no bytes below the limit are lost. On success, unpacked_size becomes total_out, and held_size still reports what the buffer holds.

The header comments on IMAGE_STREAM_LIMIT, stream_unpack and held_size need rewording to match. Tests should check three things: oversized streams record their real length, their kept bytes match, and flipping the last check byte refuses the load.